The pipeline benchmark only ever builds uploads of three members: a text, a program-like binary and FILE_ID.DIZ. Real uploads often carry many more files, so any cost that grows with the number of entries in an upload or its unpacked folder barely shows up in the benchmark. I want the number of members per upload to be settable from the command line, defaulting to a more realistic twenty, with the extra members being small texts. The old three-member shape should still be available. Bad values should get the usage text, and the usage text should describe the new argument.

Today `MakeUploads` writes the same three files into a `members` folder under the stage for each upload, zips them by name into the upload, and removes the folder at the end. Each upload has exactly three entries, so the per-entry work downstream runs three times per upload. That work probably includes the folder listing, where DOS names are worked out for every entry, and I am about to cache that listing per folder read. With three entries the benchmark cannot say much about that work or about the cache.

I'll add an optional third argument, MEMBERS, after FOLDER and UPLOADS, defaulting to 20. `main` reads it with `atoi` like UPLOADS. It rejects more than four arguments, a count of 0 or less, and a member count below 3 or above 999, printing `UsageText` and returning 2. A non-numeric MEMBERS becomes 0 through `atoi` and is rejected too. I keep three as the floor because the first three members stay as they are, so `MEMBERS` of 3 reproduces today's uploads exactly and old results stay comparable. The upper bound comes from the naming. Extra members are named `TEXT%04d.TXT` with k running from 3 up to members minus one, so four digits cover every index up to 998 and every name stays a plain 8.3 name. That keeps the benchmark from also measuring name collisions or long-name mangling, which is a separate concern. The 24-byte buffer is ample for these names.

Each extra member is a short header line followed by a run of one letter. The run is 500 + 97·k + i%50 characters long and the letter is 'a' + k%26. So sizes differ across members and slightly across uploads, and the data compresses without being empty. I considered making the extra members binary like PROGRAM.EXE, but small texts keep the setup quick and make the member count the thing that varies. I build the zip command's name list as I go, starting from the three fixed names, rather than zipping the folder with a wildcard. That keeps the member order fixed and the archive limited to what I wrote.

After each zip I empty the `members` folder. With explicit names, leftovers would not leak into the archive. Clearing it still means every upload starts from an empty folder, and the final `remove_all` stays as the last cleanup. `MakeUploads` gains a `members` parameter, and its comment needs to say "at least three". The progress line now reports the member count.

The file header's usage note and `UsageText` both need the new optional argument, its default of 20 and its minimum of 3. `MakeBoard` takes only the count, so the board side should not care about the member count. I should still check that nothing later in the benchmark assumes three members per upload, for example in how it counts or checks the unpacked files.

To check this, I'll run with no arguments and confirm each upload's archive holds twenty entries. I'll run with MEMBERS of 3 and confirm the archives match the old three files. MEMBERS of 2, of 1000, a non-numeric value and a fifth argument should each print the usage text and exit with status 2. A larger count, such as 999, should build cleanly with names up to TEXT0998.TXT.